Opening a file through zudata spends most of its time walking the zip directory, and every record's name goes through the member-name matching: a ".dat" suffix test, then the claim that works out the channel and segment. These tests are not visible to the walk's loop, so each record pays for real calls and general byte comparisons of a few bytes each. On archives with many records this adds up. I want those per-record tests to become cheap enough to vanish into the loop, while accepting exactly the same names, segments and channels as today.

Right now MemberNameCounter only declares `ends_in_data_suffix` and `claim` in the header. Their bodies live in another translation unit, probably next to the rest of the class. The walk's hot loop offers every directory name that is not a header entry to the builder, and the builder reaches these two functions. Because only their declarations are visible there, each offered record costs out-of-line calls. The work inside those calls is tiny fixed-width work: a 4-byte suffix, a 10-byte "/channels/" directory, one to three digits, and a channel name that is usually a dozen bytes or so. The calls and the general compares cost more than the comparisons themselves.

My plan is to define both functions inside the class and express the fixed-size tests as integer loads. Each load goes through `std::memcpy`, so unaligned positions within the name are fine and the compiler turns it into a plain load. I need `<cstring>` for that. The ".dat" test becomes one 32-bit compare. "/channels/" becomes a 64-bit compare plus a 16-bit compare. I replace the constant 16 with `2 + kChannelsDirSize + kDataSuffixSize`, which keeps the same value but explains where it comes from. A `static_assert` ties each literal to its size constant. Endianness does not matter, because both sides are loaded the same way. I could just mark the existing bodies inline, but their compares would still go through memcmp. The ZipEntries side is being reshaped into a single small loop anyway, so this is the place to make the per-name work lean.

For the channel name I compare with overlapping loads. From 8 to 16 bytes I compare the first 8 and the last 8, and from 4 to 7 bytes the first 4 and the last 4. Shorter or longer names fall back to `memcmp`. Two overlapping loads cover every byte, so equality stays exact. The segment is parsed backward from the directory start. The loop stops at the first non-digit or after four characters, and then I reject the result if it has zero digits or more than three, no preceding '/', a leading zero on a multi-digit number, or a value not below `kSegmentCount`. This enforces the form the comment states: no sign, no leading zero, 0..255. Reading up to four digits lets "1234" be rejected for its digit count, though the missing '/' before "234" would reject it as well.

Bounds need care. `claim` first requires `n >= kShortestMemberPath + group.length`. That guarantees `dir` leaves at least two bytes before "/channels/", so both `is_channels_dir` and the digit walk stay inside the name, and `start == 0` is checked before looking for the slash. `ends_in_data_suffix` reads `n - 4` unconditionally, so its callers must only pass names of at least four bytes. I need to check that they do. Within a group the names are distinct, so returning on the first match remains correct.

Elsewhere, the out-of-line definitions of `ends_in_data_suffix` and `claim` have to go, or the build will see duplicate definitions. Any other callers should just keep compiling against the same signatures.

Tests should pin down the boundaries. I want channel-name lengths of 3, 4, 7, 8, 16 and 17 to cover each compare path, and names that differ only in their middle byte for the overlapping loads. Segments "0", "9", "255" and the largest one under `kSegmentCount` should be accepted. "00", "01", "256" where that is out of range, "1234", a missing slash, and a name with digits at position zero should be rejected. So should a directory that differs only in its last two bytes, such as "/channelsX", and a name one byte under the shortest length, while a name exactly at the shortest length should be accepted.